The phantomless map build has two problems with its per-column cell checks. First, when a chip column sets a bit on one of its own flash cells, that column fails to match its uniquified column at all, instead of being reported under the flash cell rule. Second, the rules can only be exercised through a whole chip build, which makes it hard to show which rule wins and at which row. Separately, tests that repoint BRIX_VANTREL_PATH do not all restore it or reload the device table, so the tests interfere with each other when run in one process.

Today `column_matches` accepts a chip column only when two conditions both hold. Its flash words must equal the uniquified column's flash row exactly. Its bit row, compared through `rows_equal`, must also equal the uniquified data row exactly. That second comparison covers every row, flash rows included. A chip bit set on a flash cell therefore makes the column match nothing, and the failure surfaces somewhere other than the flash rule written for exactly that case. I want matching to ignore the chip's bits on its flash rows. The comparison becomes `(bits[w] & ~column_flash[w]) != data[w]` per word, and the flash rule judges those bits. The uniquified column has no data cell on its flash rows, so masking them out on the chip side loses nothing.

That moves real work onto the cell checks. Those checks currently assume they depend only on the uniquified column and run once per uniquified column, but the flash rule needs the chip column's own flash cells and bits. So the "checked once" shortcut has to go. I also want the rules as a standalone function, `check_phantomless_cells`, taking a `PHANTOMLESS_CELL_ROWS` of plain word pointers and a word count, declared in a `harrier/phantomless_cells.h` header so a test can call it directly. Per word it computes three masks. Mask data on an unmask flash row is one. Mask flash anywhere the unmask is not flash, or where the chip cell is not flash, or where the chip bit is set, is the second. A mask phantom bit where the unmask has none is the third. Doing it bitwise instead of per row keeps it cheap on wide rows.

The reported rule must not depend on evaluation order across rows. I take the lowest set bit of the union, then ask which rule owns that row: data first, then flash, otherwise phantom bit. Rows are scanned word by word from the lowest, so the lowest failing row decides. A mask data bit over an unmask phantom bit is deliberately allowed, because the data rule accepts PB or DATA on the unmask side.

The whole-chip mutation test needs one more case: a column whose mask row 0 turns from flash to data. That column leaves the flash columns, which creates a second switch region, and it also breaks a cell rule. The expected report is `!found_switch_region`, which pins that the switch check still runs before the cell checks.

The new unit test builds a coherent two-word column and changes one thing per case. Rows 0..3 are flash, row 70 is data, and every other row is a phantom bit. The cases cover: accepted as is; data over an unmask phantom bit, accepted; data on an unmask flash row, the data rule; a chip bit on a flash cell, the flash rule; a chip cell that is not flash under a flash mask row, the flash rule; the data row's mask turned into a phantom bit, the PB rule. A last case has row 3 failing the flash rule and row 4 failing the PB rule, and the flash rule must be reported.

For the environment, the fixtures and the database test each save and restore BRIX_VANTREL_PATH by hand, and `CHIP_FIXTURE` never reloads `DEV_TABLE`. I am moving the guard that one test file already has into the shared test support, so every user also gets the reload and the unset-when-absent restore. Fixtures hold it in a `unique_ptr` declared after `TEMP_DIR`. That lets it be built from the directory path, and the environment is restored before the directory goes away.